The test sources are laid out inconsistently. Long braced initializer lists are packed several values to a line and wrap at arbitrary points, and some lines run past the usual width. The tests should follow one consistent formatting style, so that later edits produce clean, readable diffs. Test behaviour must stay exactly the same.

In this file the kPoints array lists eleven doubles packed onto two lines. They run from 0.0 and -0.0 through 1e300 and -1e-300 to infinity and quiet NaN. The sibling test file has the same kind of packing: the notes and values tables are dense, and one tuple in the prediction cases is overlong. This looks like what happens when there is no single formatting convention. A column-limited formatter that puts one element per line once a braced list no longer fits would lay these out predictably.

I am only reflowing the code, so the values and their order must stay exactly the same. kPointCount is sizeof-derived, so it keeps tracking the array. The signed zero, the NaN and the infinity entries still have to appear verbatim. I could hand-wrap the array at a different point, but the next edit would just reflow it again, so I'll follow the formatter's layout of one element per line. No new test is needed. The existing checks should pass unchanged, which shows that only whitespace moved.